The webmail-to-SMS poll reads every email whole into memory, however large it is. An oversized message can exhaust memory or crash the engine, and then it fails the same way at every poll. Operators want a configurable size limit: larger emails are skipped and left in the mailbox. They also want an explicit choice whether the POP3 password may be sent over a link without TLS.

Today RuntimeSettings carries the POP3 server, user, password, check interval and the enabled flag. It has nothing about a size ceiling, and nothing saying the operator accepts a clear-text POP3 login. The SMTP side already has a matching permission in SMSSMTPAllowClearTextLogin, read from IsSMTPClearTextLoginAllowed. I'm giving POP3 the same shape: a bool that defaults to false, so the login refuses plain text unless the operator turns it on. Next to it goes a qint64 MaxEmailSizeKB, defaulting to 10240 KB, with an upper bound of 2097151 KB so the byte count stays below 2 GB. Both values are named constants in this header so the loader and the poller agree.

This also needs other changes. Schema version 5 adds the two columns. loadPop3 parses the limit and rejects anything outside 1 to the maximum. Pop3Client needs the permission, and the poller must skip oversized mail and remember it. Tests should cover the default, both bounds, and an email just over the limit being skipped and remembered.